The `work check` command does nothing useful today: it only reports that work commands are not available. Users need it to report which issues have no work logged for a given day, as readable text or as JSON, so they can catch gaps in their time tracking.

Right now `check` ignores its arguments and calls `not_available("work")`. Its signature takes only the args and the Context, so it has no config from which to build a tracker client. The sibling work, sprint and project commands are being filled in the same way, so I'm giving `check` the `Config` parameter as well. That means the declaration in the work header and the dispatch that calls it have to change alongside. The command builds a client through `ctx.client(cfg)` and turns `args.date` into a day window with `window_for_date_ms`. It then asks `tracker::api::check_work` for the rows missing in `window.start`..`window.end`, and wraps that call in `with_context` so a failure says what was being attempted.

This command is read-only, so unlike `add` it ignores `-q` and `--dry-run`. I'll leave a comment saying so. The output has three paths. With `--json` it prints the rows as an ordered_json array, which is empty when nothing is missing. Otherwise an empty result prints "All issues have work logged for {label}.", and a non-empty one prints one "- " line per row. Tests should cover all three paths, including JSON for an empty result, and should check that `window.label` appears in the all-clear message.